The code-file import/export source and its neighbours, the goods-management window and the tests for both, don't match the formatting the rest of the project follows. Some lines run past the column limit, such as the overlong "超过…个字节" fault message and several SQL strings in the test fixtures. Elsewhere, argument wrapping is ragged, access specifiers sit flush left, and case labels aren't indented inside their switch. I want these files brought into line with the project's formatter configuration so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file the logic already works. The `classKind` and `goodsKind` tables, the `readFile` notice when a file is missing, the width check that returns `fault(...)` for an overlong text field, the `saveAs` loop in `exportCodes`, and the `bill_type` reset in `resetAndLoadCodes` do what they should. The problem is layout. The fault line in `readFile` clearly runs past the column limit. Other statements were wrapped by hand in ways the formatter would not choose. For example, the `< 0 || error` expression around the `bill_type` update is split awkwardly, and the `CodeNotice` brace initializer breaks in the middle of the message chain. Running the formatter over the tree would rewrite all of these, which makes every unrelated future change to this file noisy.

The cause is simply that these files were written or edited without the project's formatter being applied. The other touched files show the same pattern. In the test fixtures, `protected:` sits at column zero where the style indents it by two. The `switch` in `m_新增分类_clicked` has its `case` labels flush with the `switch` rather than indented. Long `exec("...")` SQL literals run well past the limit. So I treat this as one formatting pass across the related files, not a series of hand edits.

I'll let the formatter decide every break instead of choosing my own wrapping. Hand-tuning would just produce a layout that the next formatter run undoes. In some places the formatter's output is arguably less pretty than the hand version. The `goodsKind` initializer becomes a fully broken-out brace list, and the `bill_type` assignment breaks right after `error =`. I'll accept that, because the goal is a tree the formatter leaves alone. For long string literals in the tests, the formatter puts the literal on its own line after `exec(`. Where a literal is still too long, I'll split it into adjacent string pieces. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I need to split only between characters and never inside a quoted SQL value, so the statements keep their meaning.

The edge cases are about not changing meaning by accident. The GBK-encoded Chinese literals inside `QStringLiteral` must stay untouched. Splitting a string across pieces must not drop or add a space. The `fault` call keeps its `.arg(caption, f).arg(col.width)` chain in the same order. In the `switch`, only the indentation of the `case` labels and bodies moves, and the `mc_order` `setItem` call is rewrapped. The braces around `case 2`, the `break`s, and the `default` path that calls `rowsDiscard` and returns stay in place.

For verification, the real check is that the existing tests still pass unchanged. These include the code-file import/export fixtures that seed `mtrl_class`, `mtrl_coding` and the bill tables, and the goods-window tests around the class tree. Their seeding SQL must produce exactly the same rows after reformatting. A second run of the formatter over these files should report no differences. Any other file the formatter would still touch probably deserves a look in the same pass, so the style is consistent project-wide.